The benchmark for decoding a large project answer compares the full decode only against parsing the same bytes with Qt. Decoding now runs on simdjson. That leaves no baseline for the least any simdjson-based decoder could cost, so it is unclear how much of the decode time is overhead in our own code. The decode loop also builds a fresh answer each iteration, which is not what the rundown page does: the page replaces the answer it already holds. The benchmark should measure decoding under realistic conditions and compare it against a simdjson floor. That floor should be measured with and without keeping the strings.

Today the benchmark file includes the plain JSON header and has three cases. BM_ParseOnly parses the body with Qt. BM_Decode calls json::decode<ProjectDetailResponse> on the cached body and constructs a new ProjectDetailResponse inside the loop. BM_FieldsOnly is the third. In the JSON header, decode is now only declared, and its definition lives in the heavier simdjson header. The records, RundownItem, ProjectDetailResponse and the work-item types, now describe their fields through the QUILLORY_JSON macro. So this benchmark has to include the simdjson header, or decode will not link. The tests and the service client already include it.

The real gap is the comparison. The Qt parse-only number says little once decoding goes through simdjson. I want a floor: the cheapest thing any simdjson decoder must do with this answer. That means one dom parse plus one QString::fromUtf8 per string value, because every string in the answer ends up as a QString in some field. Numbers, bools and nulls cost almost nothing next to the string conversions, so the walk skips them. I write a recursive visit over the dom::element. It descends into arrays and object member values, converts each string, passes the result to DoNotOptimize so it is not elided, and counts the strings. The parser lives outside the loop, as the real client would keep it, so its buffers are reused.

Discarding each QString right away understates one real cost. The decoded answer holds tens of thousands of live strings, and allocating and freeing them has different cache and allocator behaviour than a create-and-destroy loop. So I add a second floor that keeps them. It pushes every string into a vector reserved for 40000 entries, then move-assigns that vector over the one from the previous iteration. The previous iteration's strings are therefore freed while the next answer is in hand, which is what really happens. The reserve keeps vector growth out of the number; 40000 is a rough upper bound for this body's string count. The two floors are separate functions rather than one with a flag, to keep the inner loop branch-free.

BM_Decode should match the same life cycle. The rundown page assigns the new answer over the one it holds, so I hoist ProjectDetailResponse out of the loop and assign into it. The old answer's teardown then falls inside the timed region, as it does in the app. Timing only construction while the destructor runs at scope end would flatter decode in a different way from the kept floor.

An edge case: the floors call value() on the parse result, which throws if parsing fails. The body is generated and known to be valid, so I accept that; a thrown exception would make a broken fixture obvious anyway. Using value_unsafe on the typed getters is fine because the switch on type() has already checked the type.

Registration order puts both floors between the Qt parse and the decode, so the output reads from cheapest to full work. All cases report bytes processed over the same body, which makes the throughput columns directly comparable. What this should pin down is the ratio of decode to the kept floor. That ratio is the overhead our reader adds on top of simdjson and QString.